The GTK webview tests each write the same polling code to wait until a script evaluated in the page returns an expected string, such as the page title or the type of the bridge object. The tests also keep their own copies of a plain test context and its content policy. I want one shared way to wait for a script result, so the tests read the same and stay short.

In the history test, each wait is a wait_until lambda that calls eval_js(view, "return document.title;") and compares the result with a quoted title string. The waits for "start", "login" and "next" all follow this pattern. The other test files repeat it for typeof window.__KELNIR__. Several of them also define an identical kPolicy and plain_context. Any change to how waiting is done, such as adding diagnostics or changing the timeout, would have to be repeated in every copy. I am adding a test_support::wait_for_js(view, script, expected) helper and a shared test_support::plain_context, then switching the call sites over. I am not adding per-file wrappers, because those would leave the duplication in place.

The helper should return a bool with the same meaning as the current wait_until check, so the ASSERT_TRUE calls keep their meaning. The expected value stays the JSON-encoded string, with its quotes, because that is what eval_js returns. The pump_for-based back() checks and the direct eval_js calls in this test are left as they are. A test for the helper should confirm two things: it returns true once the page reaches the value, and it returns false when the value never appears.